When the parent's lock is on and several power plans fall in the same minute, the tray tip and the main window's "next plan" line may name a different plan than the one that is actually counted down. Under the lock they should name the strongest plan of that minute. They should also update as soon as the lock turns on or off.

Right now ShowNextPlan computes the current minute and passes plans_.Rows() and the current time to TrayTipText and NextPlanLine. Neither call knows whether the parent's lock is set, so they pick the plan for a shared minute with no regard to lock state. Under the lock the countdown uses the strongest power plan of that minute, and the text disagrees with it. Both calls need to be told whether the strongest plan wins. I want them to get one flag computed once. It comes from options_.parentLockActive when that hook is supplied, so tests can drive it, and otherwise from ParentLockIsSet(). The signatures of TrayTipText and NextPlanLine have to grow that parameter in the file where they live, and any other callers probably need checking.

The text also has to refresh when the lock changes, not only at the next minute tick. So OnLockStateChanged should call ShowNextPlan first, before its early return when forbiddenPage_ is absent. Tests should cover two plans in the same minute, with the lock on naming the strongest and the lock off keeping today's choice. They should also check that toggling the lock refreshes the tip right away.